When `set` cannot write the settings file, for example because the profile path is not a writable directory, it still exits with success and nothing is saved. It should report the failure on the error stream and exit with a failing code, so scripts and users know the value was not stored.

Today cmdSet creates the profile directory and makes it the active profile before it checks for an empty host list. It then calls setText and sync and returns Success unconditionally. SettingsFile::sync returns nothing, so a QSettings write error is never seen. Because of that, a profile path that cannot hold its settings file, such as an existing regular file, gives a silent success. The directory setup also happens for a `set` that is about to be refused as an empty host list.

I make SettingsFile::sync return whether QSettings reports NoError after syncing. cmdSet then prints a message naming the profile directory and returns Failure when the write does not succeed. I also move the mkpath and setActiveProfile calls below the empty-host-list refusal, so a refused command does no setup first. Other callers of sync probably ignore the new return value, and that still needs a look. The test should point the profile at an existing file, run `set UserInfo/ID 3`, and expect exit code 1.